The compression benchmark header explains what it measures, but not what the measurements showed. Record the findings on member size and on libdeflate versus zlib, so that later readers can see why a member size and library were chosen without rerunning everything.

The header already describes the input, a 16-bit volume of about 14.2 MB with realistic values. It also describes the arguments: level, member size in KiB with 0 meaning one call, threads and pixel depth, plus the bytes_out counter. What it lacks is the outcome, and that outcome is the reason the benchmark exists. I want to add a short paragraph under the argument description. It should say the runs were on 2 shared cores under load, so nobody takes the timings as exact. It should give the member-size result: 256 KiB to 4 MiB stays within 0.3% of a single call, and 1 MiB costs +0.07% at level 1 and +0.09% at level 6. It should say why 1 MiB suits threading on images of a few MiB.

I'll also note the library comparison. libdeflate level 1 takes about 85 ms against 200 ms for zlib -1, and level 6 takes about 145 ms against 330–530 ms for zlib -6. I'll add the caveat that level 1 output is about 5% larger on 16-bit values but smaller on 8-bit ones. This is comment-only, so nothing else needs changing and no test applies.